Today a conversion always treats the whole selection as one table. A drawing that holds several separate tables comes out as one big sheet, or one database table, with everything run together. When the split-tables setting is on, each table found should get a worksheet of its own, or a database table of its own with the next name in turn. There is also no way to convert straight to plain text. A text target is wanted that receives all the tables of a conversion at once.

RunConversion currently builds a single CSheetform through RecogniseTable and passes it to the writer for the target. It has no idea that the selection can hold more than one table, and the SplitTables setting is never consulted here. I am moving recognition onto RecogniseTables from the table_split header. It returns a vector of tables and takes the SplitTables flag, so when splitting is off it presumably returns one table, just as today. The progress calls stay where they are.

For spreadsheet and database targets I loop over the tables and keep the per-table TableWriter unchanged. Before the second and later tables I call BeforeNextTable, which adds a new worksheet or moves to the next table name (NAME_2 and so on). After each table, but only when splitting is on, I call AfterTable to name its worksheet. The number I pass counts from 1. I chose this over changing TableWriter's signature because it leaves existing writers and their tests untouched. The text target is different: a plain-text file wants every table together. So I add kTargetText and a separate TablesWriter, held as a function-local static behind TextWriter. It can be swapped through SetTextWriter, which returns the previous writer, the same way SetTableWriter works. For this target the pipeline returns right after handing over the tables.

Edge cases. With zero tables, no TableWriter is called at all, not even with an empty table, while the TablesWriter still receives an empty vector; this needs a check against what writers expect. When splitting is off, the result should be one table with no naming calls. Tests should confirm that BeforeNextTable is called only for k > 0 and receives the right numbers, that AfterTable runs only when split is on, and that the text target reaches only the TablesWriter. The Excel side also needs sheet add, activate and rename support.